Three Win32 wizard test files each carry their own copy of the code that reads a file by a wide path, loads the example's SETUPINI record, unpacks SETUPPACK and compares every installed file byte for byte. The copies have drifted. Two read paths through a lossy GBK conversion. Only one also checks the installed record copy against SETUPINI. Only one can skip a file it expects to differ. I want one shared way to say "this product is installed correctly in this folder", so every installation test checks the same things and reads paths the same way.

Today two test files define their own ReadFileW over base::WideToGbkLossy. A third goes through base::SystemPathToGbk and dereferences the result unchecked. A lossy conversion of a name GBK cannot hold probably points at the wrong file, and the failure would show up as a confusing mismatch. The fault-run file has a local Product struct with Name, Bytes and Index. The other two rebuild the record and MemoryStream inline. The full-installation test also compares the record copy, by a literal "\V_an.cx", against SETUPINI bytes. The foreign-folder test does not. The held-file test skips "\Readme.txt" by hand and does not check the record copy either.

I'll move ReadFileW and a PackagedProduct type into the wizard driver support file, since every wizard test already includes it. ReadFileW will go through SystemPathToGbk and throw std::runtime_error when a path has no GBK form, rather than read a guessed path. PackagedProduct keeps the record, the raw SETUPINI bytes and the unpacked package. It loads the record from the unpacked block as before. Name, Bytes and Index keep the Product struct's behaviour: Index returns -1 when no file has the name. I'm adding FileCount and Size so the full-disk test stops reaching into record->Files. ExpectInstalledIn(target, except) compares every file except the one named, then compares the record copy against SETUPINI. It takes the name from installer::kInstalledRecordFileName, converted from GBK, rather than a literal, which is probably the same "V_an.cx". The support file needs gtest, file_system, system_path_win, packed_block, record_file and setup_package. The header needs memory, bytes, memory_stream and setup_record.

The three tests then shrink to one call each, and the foreign-folder and held-file tests drop the includes they no longer use. The foreign-folder and held-file tests gain the record-copy check. That is the point: it should hold for them too, and if it fails there, it exposes a real gap. The default for except is empty, and no file name is empty, so nothing is skipped by accident.